Each front end words its own refusal of a bad race wall. The Qt and Windows launchers each hard-code "decimal digits, within 64 bits" as a string literal, and the web page has no wording at all. The rule should be described once, and every front end, the page included, should refuse with the same words, so a change to the rule cannot leave one of them saying something stale.

In main, when argv[1] is "--race" and brontix::session::raceWall rejects argv[2], the program prints "brontix: not a wall: '...' (decimal digits, within 64 bits)" and returns 2. That parenthetical is a literal typed in this file. The Windows wmain types the same literal into its own refuse call. Meanwhile the header's comment on raceWall says "twenty at most", and the literal does not. That is the kind of drift I want to stop. I'm putting the wording next to raceWall as an inline constexpr string_view, kWallRule, so whoever changes the parser sees the wording beside it.

Here I keep the fprintf format and pass kWallRule through "%s". A string_view need not be null-terminated, so I build a std::string and use c_str() rather than data(). That also needs <string> included. The exit code 2 and the message's overall shape stay as they are. The Windows launcher concatenates the same constant. The wasm page gets an exported brontixWallRule that returns a static std::string, so its pointer outlives the call. A test should pin that a bad wall such as a non-digit still exits 2, and that its stderr contains kWallRule verbatim.